The non-centrality search for the interval estimates can only be reached one limit at a time, through a routine whose out-of-range refusal talks about a generic "Confidence limits" and says nothing useful about which analysis failed. Its search bound is private to this unit, so other analyses cannot share it. The header comment also describes limits of the distribution unit that no longer hold. Wanted: one public call that returns both limits for an observed t and refuses a too-distant case with a message naming the calling analysis. The bound should be shared, and the comment should be accurate.

Today `Find_noncentrality` clears the floating-point flags and runs `Search_noncentrality` for a single probability. If the bracket would pass `kMax_noncentrality` (4096), it catches `tBracket_exceeded` and refuses under the fixed routine name "Confidence limits", saying the observed value is out of range. It then checks the flags. `Search_noncentrality`, the bound and the exception all live in the anonymous namespace. So the only outside route into the search is that one-limit wrapper with its generic message. Any caller that wants both delta_L and delta_U has to call it twice, and the refusal never says which analysis or inputs caused it.

I will replace `Find_noncentrality` with a routine that takes the caller's routine name, Df, T_obs, p_a and p_b. It fills delta_L at p_a and then delta_U at p_b. That is the same pair the interval routines here already compute. The refusal should read like the interval routines' own: the case's score lies too far from the controls. It should quote the observed non-central t and the +/-`kMax_noncentrality` bound, and point the user at the case's score and the controls' figures.

I will also test |T_obs| against the bound before searching at all. When the observed t is already past 4096, the limits are very probably out there too, and bracketing toward them would only burn time before failing. Written as `!(fabs(T_obs) <= kMax_noncentrality)`, the test also refuses a NaN T_obs. A catch of `tBracket_exceeded` around the two searches stays in place for cases that pass this test but whose root still lies outside the bracket. Both paths produce the same message through one lambda.

I considered keeping the wrapper and adding a routine-name parameter to it. That would still mean two calls, and the wrapper's own flag handling would clash with callers that clear and check flags around a whole computation. The existing comment already says the search runs without flag handling so that the interval routines can run it inside their own. The new routine follows that rule: it does no `Clear_fp_faults` or `Check_fp_faults`, and each caller's surrounding flag handling covers it. Any remaining caller of `Find_noncentrality` will need a look to make sure it now brackets the call with its own flag checks.

To share the search, `kMax_noncentrality`, `tBracket_exceeded` and the declaration of `Search_noncentrality` move into a header, stats/noncentrality_search.h. This file includes it, and `Search_noncentrality` moves out of the anonymous namespace. The interval routines here keep catching the exception exactly as before. The stats header swaps the old declaration for the new one, with a comment on the argument order and the refusal. The opening comment also needs rewriting. It currently says the sums' stopping test cannot be met from about |delta| 3000 and that the distribution unit stops them with an error. Instead it should say that the distribution unit evaluates up to |delta| = 131072 and refuses beyond that. A search makes hundreds of calls, so it keeps the tighter 4096 bound, and the comment should name where that bound now lives.

Tests should check four things. First, the new routine's delta_L and delta_U equal what two separate searches at p_a and p_b give for ordinary inputs. Second, a T_obs just over 4096 is refused at once with a message containing the given routine name and the observed value. Third, a NaN T_obs is refused. Fourth, a T_obs inside the bound whose root lies beyond it, for example with small Df, is refused with the same message rather than with the generic "Confidence limits" wording.